Codes read from an emulator can still pass for a real car's. Only the main window's caption says "demo", and only while the link lasts. Saved and printed reports, the previous-reads list, the live data window and the clear prompt should all say the codes came from an emulator, not a car.

Today showLinkInTitle builds its caption inline: "CODE Definition", plus " — demo: " and the name from DeviceLinkName() when an emulator has announced itself. Timer1_Timer stamps LastReadTime when the codes arrive, but nothing records whether that read came from an emulator. A later save or print can't tell, and asking the link then could give a different answer. So I'll capture the emulator name in Timer1_Timer, next to the read time, as LastReadEmulator. It is probably what the report's source field is built from.

I'll move the caption suffix into a shared helper. The live data window can then use the same wording once its adapter answers, instead of copying the string. An empty name must add nothing. The end-to-end test should expect the demo caption over both the pseudo-terminal and TCP, a saved source of "emulator", and a printed page that opens with the title and then the demo notice.